When I zoom into a figure in the window, the only way to keep what I see is a screenshot. Saving keeps the whole figure, and the command-line export writes only the whole figure too. I want to save the current view from the canvas menu, and I want to export a chosen view from the command line: a centre in the figure's own units plus a zoom, drawn at a chosen pixel size. The exported image must match what the window shows at that view, pixel for pixel. This lets detail found by zooming be kept and reproduced exactly.

Today `Canvas::viewImage` builds its own RGB32 image. It fills it with `Ground` and, when an index exists, calls `drawView` directly into the image's rows with `Ink`. That rendering lives only in the canvas. A command-line export has no window and no canvas. If I wrote a second drawing path for export, the two would drift, and "the exported view is what the window shows" would be hope rather than fact. So I am moving the view rendering into a shared function, `viewPictureImage` in figureimage, that takes an index, a view and a pixel size. The canvas will call it whenever it has an index. With no index it keeps its current behaviour and returns a plain image filled with `Ground`. The exporter can then call the same function, and equality between the two becomes something I can test.

The second need is a way to name a view from outside. `ZoomView` is in fractions of the canvas, and a user typing `--view X,Y,ZOOM` cannot know those. They know figure coordinates, for example from figure-trace. I will add a small `UnitView` holding x, y and zoom in the figure's units. `viewOfUnits` will divide the centre by the figure's scale and clamp the result. If the scale is not positive or not finite, it falls back to the centre (0.5, 0.5) with the requested zoom, still clamped, rather than producing NaNs. `exportFigure` gains a view argument, and the export path probably needs to accept `--view` and pass it through. That parsing still needs a look.

In the window, the canvas menu gets "Ansicht speichern …" (object name `saveView`) right after "Bild speichern …". Its view source gives `wholeImage()` when the view is whole. Otherwise it renders `viewImage` at the whole image's size, so a view saves at the same resolution as the kept picture. The menu tests must move the separator and edit-entry indices up by one and list the new entry's spoken text. The new entry has no shortcut of its own, so its accelerator reads "Alt+t".

The test should export at a fixed side of 500 to a temporary file through `FigureSource::entry`, expecting an empty error string. It then opens a window, draws the same entry and sets the canvas to `viewOfUnits` of the same unit view. It checks that the zoom survived clamping, and that the exported PNG, converted to RGB32, equals `viewImage` at 500×500. A blank view would compare equal to a blank view, so the test also requires some black pixels. I will pick centres on actual lines: the v2 star's top and a point, a line's middle, and dots on Pluto's path in plu_geo. Zooms run from 2× to 1000×, to cover extreme magnification.

Finally, since `viewImage` now goes through the shared renderer, the window's own display must still match it. I will assert `shown(canvas)` against `viewImage(canvas->size())` both in the new test and after a resize in `resizeKeepsTheCentre`, so the on-screen path and the rendering path stay identical.